Renaming a file or directory inside a directory that has no free entry slots currently fails. This happens even when the name stays in the same directory and nothing needs to move. On a full floppy root, for example, renaming README.TXT to README.BAK is refused. A rename within one directory should succeed whether or not the directory is full, and it should leave the volume clean. Names that had a long form should still end up with no stray long entries.

Today rename builds the new 32-byte entry by copying the old one and encoding the new short name into it. It then calls store_entry to place that entry in the destination parent, and only after that deletes the source entry with delete_entry. Because the new slot is claimed before the old one is freed, a same-directory rename needs a free slot. In a full directory store_entry fails, so the rename fails too, even though the entry has an obvious place to go: its own slot. When parent equals source.parent_cluster, I will delete the source entry first. I expect delete_entry to clear the long-name entries as well, but that still needs a look. Then I move the window to source.place.sector and write the new bytes at source.place.offset. The long name is dropped, which matches a short-name rename. Cross-directory renames keep the old order of store first, then delete, so a failed store still leaves the source intact. The later ".." fix-up only runs across directories, so it is unaffected.

The test fills the floppy root with empty files until it reports kFull. It then renames a plain file, the short alias of a long-named file, and the SUB directory. Afterwards fsck must report nothing, the contents must be readable under the new names, and none of the old names, including the long one, may appear in the listing.